The device code lives in one flat directory, where HID transport, device discovery and the command protocol sit side by side. The thread helpers also have no single home. Some are under the UI toolkit (UiThread.h) and some under device (UiThreadCall.h), and the stop signal is called CancelSignal. The aim is a layout that shows each area at a glance: discovery, hid and protocol under device, and the threading primitives in their own place with one naming. Every test and caller should build against the new layout.

This test file covers the device watcher and its Qt sink. Today it pulls in device/DeviceWatcher.h, device/HidBus.h, device/QtDeviceWatcherSink.h and device/UiThreadCall.h. It builds a shared CancelSignal for the sink, the watcher and the CallOnObjectThread test. In the reorganised tree the watcher and Qt sink move to device/discovery and HidBus moves to device/hid. The helper that runs a call on an object's thread joins the other thread primitives under threads/ObjectThread.h. The new DeviceWatcher header takes a std::shared_ptr<StopEvent>, so CancelSignal has to become StopEvent here too, or the shared stop would no longer match the constructor.

I keep this as pure relocation and renaming rather than leaving forwarding headers in the old paths. Shims would hide stale includes and leave two names for the same stop type. So this file only gets its include paths and the type name updated. The test bodies and their expectations stay as they are. CallOnObjectThread still takes a target, a callable and a stop pointer. The DeviceWatcher header now includes threads/StopEvent.h itself, but I include ObjectThread.h directly for CallOnObjectThread.

Other places need the same sweep. Several tests and CLI files include device/HidBus.h, HidDevice.h, CommandLink.h and KeyboardCommands.h. Toolkit sources include app/toolkit/UiThread.h, and CWindowUI::PostMessage calls ui::PostToObjectThread, which loses its ui:: qualifier. The build lists probably need the new directories too. For tests, the existing ones should pass unchanged: arrivals run on the UI thread with the slot already claimed, stopping from the UI thread while a delivery waits does not deadlock, and a call from the target thread runs directly.